Attack patterns are chosen by bare integers everywhere: 20 for the n-way fan, 26 for the thrown pair, 50 for a single shot, and so on. Enemy code and the attack-pattern tests repeat these numbers, and the enemy teardown paths pass 1 to mean "no attacks". A reader cannot tell which pattern a call sets up without looking up the factory's switch. I want every pattern to be referred to by a readable name in code and tests. The numbers the stage maps pass in must keep working and must not change, because existing map data depends on them.

Today `EnemyEx::CreateAttack` switches on raw case labels (20–27, 30, 40/41, 50/51, 61, 71/72, 10–13), and `SetAttackType` takes the same int. The attack-pattern tests copy those numbers: `SetAttackType(20)` in the n-way, way-mode, out-of-range, volley-limit and razer-pool tests, `SetAttackType(50)` for the single-shot test, `SetAttackType(26)` for the thrown pair, and `CreateAttack(20)` for the second pattern in the finished-attack test. The destructor and the various `Vanish` overrides call `SetAttackType(1)` only to empty the set. It works, but the meaning lives only in the switch, and "1 means clear" is a side effect of 1 matching no case.

I'm giving each id a named constant in a small header that the enemy header includes, so every user of `EnemyEx` sees the names. I'm using a plain enum rather than an enum class. The ids have to stay interchangeable with int: the maps pass their own numbers through `SetAttackType(int)`, the switch compares an int against the labels, and `addVolley(a, id >= AttackNWayLead)` and `(id - AttackNWay) % 3` do arithmetic on them. A scoped enum would need casts at every one of those spots. It would also push me into changing the public signature, which the maps' int ids argue against. I'll say in the header comment that any int is accepted, that `SetAttackType` replaces the set, and that `CreateAttack` adds to it and returns null both for no pattern and for the two-pattern pair.

The clearing calls become `ClearAttacks()`, which already exists and says what it means. That covers the `EnemyEx` destructor, `EnemyEx::Vanish`, `PooledEnemy::Vanish` and `Enemy_ShotPoint::Vanish`. `Enemy_Big::LaunchSuccessor` gets the thrown-lead name in place of 27. The fighter's own behaviour selectors (`kAimedBursts`, `kCrossVolleys`) get names in the same style, probably so they don't read as attack ids. They are a separate selector, and I'll check they don't collide with any attack value. The pool test that uses `SetAttackType(20)` switches to the name as well.

In the pattern tests, every place that picks a pattern in order to exercise it now uses the name. The one exception is the case table in `TypeIdsMakeTheirPatterns`. That table keeps its literal ints on purpose, with a comment saying they are the maps' numbers and never change. If the table were written with the names too, someone could renumber the enum and the test would still pass while every map quietly got the wrong pattern. With literals, the table pins the enum values from the outside. The thrown-pair check above the table, which expects two attacks aimed 0.17453294 rad apart, can safely use the name, since the table also covers that id.

Edge cases come from the odd shapes in the switch. The thrown pair returns null from `CreateAttack` even though it inserts two patterns. The laser ids go through `AttackParam_Laser::Create` and can also return null. An id that matches no case, like the old 1, must still leave the set empty after `SetAttackType` rather than failing. The `(id - AttackNWay) % 3` shape split and the `id >= AttackNWayLead` lead test only hold if the six n-way values stay contiguous and in the same order. The literal table should catch any drift there.

The tests should therefore keep checking two things separately. The named constants should produce the expected pattern classes and shot counts. The literal map numbers should produce the same number and kind of patterns they always have.